Two bits of the game screen's behaviour have no tests. One is how the decade layout places the play-or-pass frame: it should be inset by 15 on every side up to the 90s. The other is how per-frame processing moves the question and answer typing forward and ends a block turn. Both are easy to break without anyone noticing while the layout and timing code gets reworked. I want tests that fix the intended positions and timings in place.

For the layout, I load the screen and take the bound "PoPBackground" widget. Then I set context.m_Decade, call ApplyDecadeLayout, and compare the frame's m_X and m_Y. Decade 2 should put it at 24, 18 and decade 3 at 9, 3, which is the 15 inset in both directions. Going by the other tests, decade 2 is probably the 90s, so these two cases sit on the boundary. A single decade would not show where the inset stops.

For the timing, I switch on m_QuestionTypingActive, m_AnswerTypingActive and m_BlockTurning by hand and feed whole frames of 16 ms. After three frames, 48 ms, both typing flags must still be set. The fourth frame reaches 64 ms, past the 50 ms threshold, so the typing steps. With no text loaded, that step probably finishes it, and both flags clear. At that point the block turn must still be running. Process(1000) must then clear it, since a block turn ends at 1000 ms. This covers the off-by-one edge just under 50 ms, and it shows the typing and the block turn keep separate clocks. I drive Process directly rather than the world update so the test stays independent of the scheduler.